The Kaniraj analysis can mislead in three ways. When no wedge clears the toe, the run still counts as calculated with an all-zero record, which reads as "no reinforcement needed". It also reports "berm too wide" even when there is no berm and the layer is merely thin. Depths where no critical radius is found within 10·H silently give no force. And sampling the radius in fixed steps can step over the critical radius, which moves the force. These cases should be rejected with the right reason or flagged with a clear warning, and the radius should be located precisely.

Today `Calcula` returns a bare `DesfechoKaniraj`. When even the deepest wedge's circle fails to clear the outer toe (`dmin > T / H`), it returns `BermaMuitoLarga`. `Analisa` then copies the untouched record into `resultado` and reports `{desfecho, SituacaoDados::Aceitos}`. So the caller gets zeros tagged as accepted data, and a zero force is the answer a user would take as "safe". The label is also wrong when `hb` and `b` are both zero: then `recuo = x0 + k2` fails only because the layer is too thin for any wedge.

I want `Calcula` to return a `RelatoKaniraj` itself. On that early exit it returns `Rejeitado`, with `SituacaoDados::BermaMuitoLarga` when there is a berm (`en.hb > 0 || en.b > 0`) and `CamadaDelgadaKaniraj` otherwise. `Analisa` runs its floating-point check first, then turns a rejected relato into `Rejeita(relato.situacao, resultado)`, so the record stays all zero as the header promises. I could have kept `BermaMuitoLarga` as a third outcome that callers test for. But that leaves every caller to remember that a "calculated" run can be empty. Folding it into the existing rejection path, which already carries a reason, is simpler, so the enum shrinks to `Calculado` and `Rejeitado`. The callers in CalcKanst/CalcKanct that may switch on the old value still need a look. The Low analysis in the sibling file has the same trap: zero wedges examined gives factor 100 and zero forces. It gets the matching rejection when nothing is examined.

The second problem is depths without a radius. `Cunha` returns early with `R` zero when the search yields `SemRaio`, and `Registra` just ignores it. I'll have the loop count `examinadas` and `semRaio` (incremented on `!cunha.R`) into the relato that `Calcula` builds, starting from `{Calculado, Aceitos}`. I'll also expose `AvisoProfundidadesSemRaio`, which returns an empty string when `semRaio` is zero. Otherwise it says how many of the examined depths had no radius within 10·H and that those wedges are left out. The core still shows nothing; the caller decides whether to display it. Those fields default to zero, so a rejected relato reports nothing examined.

Third, the radius. `Cunha` calls `RaioDoPasso(criterio, j)`, so the radius is always a sample. On the layer T = 7.8864 that sampling stepped over the critical radius of the deepest wedges. The buscador will now return a `RaioAceito` carrying both `j` and `rho`, where `rho` may lie strictly between samples `j − 1` and `j`. `Cunha` then uses `raio.rho` directly. `BuscadorRaio`, `BuscaRaio` and `BuscaRaioLinear` change signature to match, and the fast-versus-linear comparison test must compare `j` and the bits of `rho`, not just `j`.

Edge cases: a thin layer with no berm must get the thin-layer reason, not the berm one. "Nothing resists" (S = 0 everywhere) still computes, but every examined depth is without a radius, so the warning fires. Because `rho` is no longer on a grid, X0 and D may not reproduce exactly, so the tests should compare them within a tiny tolerance rather than with equality.

Tests should pin the corrected P and Y0 for the existing examples, some of which move slightly once roots are bisected. They should add the T = 7.8864 layer that exposed the stepping-over, and a thick bi-linear layer where several depths lie beyond 10·H. For each example they should also check `examinadas` and `semRaio` under both hypotheses, plus a case where the search finds a root strictly between two samples.